Tidy the screenshot driver's terminal loop so its wait condition is clearer. Right now it keeps a copy of the whole view text before each AT command and counts "RX" marks in that copy every time it polls. It should note the count once and compare against that number.

Right now the loop over "AT", "ATI", "AT+CSQ" and "AT+STATUS?" stores the view text in a QString named `before`. After sending each command through the `sendEdit` line edit, the WaitUntil lambda checks whether the live view holds more "RX" occurrences than `before`. That recounts the old snapshot on every poll. It also keeps a full copy of the text around when only one number matters. The check is unchanged: an answer counts as arrived once the "RX" total goes up. So I count once before sending, keep it as `answers`, and compare the live count against it.

I keep the "RX" count rather than watching for any text change. The sent line itself changes the view, so that would not mean an answer came back. The whole approach still relies on received chunks showing the "RX " mark in the view. The dialog's view code adds that mark only when sent data is shown, or for notices. The driver probably enables show-sent somewhere, but that still needs a look. Nothing else in this file needs to change.